The screenshot tests write their pictures of the access pages, the trace page and the debug page only in the default language. We want them taken in another shipped language, chosen through ZAN64_SCREENSHOT_LANGUAGE. That lets translated layouts be checked for clipped or overflowing text.

Today TAccessPagesTest::Screenshots only checks ZAN64_SCREENSHOT_DIR. It skips when that is empty. Otherwise it brings up a TSimLinkRig and a TRecordingUserInterface and captures the sub-pages and the three card dialogs, all in whatever language the test process starts with. The trace and debug screenshot tests behave the same way. So the fix belongs in a shared helper in the test support folder, ShippedLanguageFiles.h, rather than copied into each test. I call LoadScreenshotLanguage right after the skip check, before any rig or UI exists, so every widget is built with the chosen strings.

The helper returns false when the variable names a language with no file. I wrap the call in QVERIFY2 so a typo fails loudly instead of quietly producing default-language pictures. The helper should probably return true when the variable is unset, which keeps the old behaviour. A test should pin down both the unset case and the missing-file failure. Each test's comment also needs to mention the new variable.